When capture fails because the chosen camera device no longer exists, the dialog gives no useful hint about what to pick instead. The message should say the device is missing and name the cameras that are connected, written the same way the Camera menu writes them. Also, a source given with --source, such as a long GStreamer pipeline, should appear in the Camera menu shortened to a readable length, with the full text as its tooltip. It should stay in the menu after another camera is chosen, so the user can switch back to it.

The dialog tests already cover the Camera menu and the refusal messages for capture failure causes, including "camera busy". Cause::noDevice has no case with a message of its own yet. For that cause I want the message to start with the same camera prefix as the busy case, then say the device is missing, then list the connected cameras as "Name (/dev/…)". Each menu entry and each message should build that text from one place, so I am adding a static cameraText on PlandisDlg. In the test I set cameraDevices to a stub that reports one camera, Cam A at /dev/video0. That makes the expected list fixed. The "no camera at all" row with Cause::other should still produce no message.

For --source, the current test uses a short URL and only checks that it shows up with the current-choice asterisk. A real pipeline string is far too long for a menu entry, so I keep its start and its end around an ellipsis and put the whole string in the tooltip. Elsewhere the menu shows only the cameras that are found, which means a named source would vanish once the user picks another entry. I am keeping the named source in a namedSource member once it has been seen, so its entry stays at the end of the menu after a switch.

The test should check three things. The shortened entry carries the asterisk while the source is selected. Picking "Virtual camera" moves the asterisk to that entry and leaves the shortened entry in place. The tooltip of the last Camera menu action is the full pipeline. The test also has to confirm that captureChoice.source still holds the full string after the menu is built, because shortening must affect only what the menu displays.